Each scan benchmark program repeats the same startup in its own main: handling a make-run request, creating the Qt core application, reading the backup folder argument, stripping its own flags and providing a temporary backup. The copies can drift apart. The startup should live in one shared place so every benchmark behaves the same, and each program should keep only its measurement.

Right now main in this benchmark calls ScanBenchBackup::isMakeRun and returns its exit code when that fires. Otherwise it builds a QCoreApplication, removes "--quick" from the arguments, takes the first remaining argument as the folder, and calls ScanBenchBackup::provide with a QTemporaryDir, returning 1 on failure. The other benchmark does the same except for the flag handling, and it reads the folder as argument index 1 instead. I want ScanBenchBackup to own that sequence through a run(argc, argv, knownFlags, measure) entry point. The helper splits out the flags it is told about, provides the folder, and calls back with the folder and the flags.

Passing a callback is simpler than making each benchmark a subclass. It also lets the flag list differ per program: this one passes {"--quick"} and the other passes an empty list. The measure functions move into the anonymous namespace, since nothing outside needs them. The QCoreApplication and QTemporaryDir includes go away here, so run must still create the application and keep the temporary dir alive until measure returns. A test should check that a quick run and a bad folder still give the same exit codes as before, and that a stray flag is not taken as the folder.